The test screen reader helper can read names and text, but it cannot choose a row in a list the way a real screen reader does. Tests therefore cannot check that the list screens, such as the delivery sheet list and the body pickers, behave correctly when a row is chosen through accessibility. A screen reader does this either by running the Toggle action on a row's cell or by asking the table to select a row. The helper should support both ways, so tests can drive each one and check the outcome.

Today the helper's fake AT-SPI bus handles a few calls, such as the text call that answers with a slice of a string, and builds messages through callOn and callAt. It has no handler for a Table method and no way to reach a list's cells. For a Toggle, I need the accessible cell of an item view. I get it by querying the view's accessible interface and calling cellAt on its table interface, returning null when either is missing. The new call is cell(list, row, column = 0).

For Toggle, the action index must be found by name. I look up QAccessibleActionInterface::toggleAction() in the cell's actionNames(), then send Action.DoAction with that index. I clamp it to 0 when the action is missing so the call still goes out. For row selection, the bus side answers Table.AddRowSelection by calling selectRow on the object's table interface and replying with the boolean. I gate this on tableInterface() being present so that other objects fall through to the false return as before.

I keep a single entry point, chooseRow(list, row, way), where way is the string "Toggle" or anything else for AddRowSelection. Data-driven tests can then name the way in a column. The header needs a forward declaration of QAbstractItemView. Tests should pin down the following:
- A choice makes the row current.
- Toggling twice on the selection-based body list keeps the body chosen.
- In the delivery list each choice ticks or unticks rows, and Gravar delivers exactly the ticked ones.
- While a name is being edited in the register, a choice is ignored.